A list-and-form screen has only one filter drawer, and it always slides in from the right edge. Some screens need two: tab 1's filter button should open a drawer against the left edge and the other tabs' buttons a drawer against the right, one open at a time. A screen that sets only one drawer should open it from every button, on the side it was put. Going back should still close the open drawer alone. When a form's save gets no readable answer, the list for that tab should reload so it shows what the server holds.

Today the screen keeps a single `m_drawer`. `setDrawer` replaces it, `place()` always sets its geometry to the right edge at `width() - panelWidth`, and `openDrawer()` shows the scrim and that one widget. Each list area gets two routes to it: `area.onFilter` calls `openDrawer()`, and the `ListArea::drawerRequested` connection calls it too. Nothing tells the screen which tab's button was pressed, so there is no way to open anything but the one right-hand drawer.

I'll keep one drawer slot per side, indexed by `sideIndex`, and reuse `ListArea::DrawerSide` as the screen's side type rather than inventing a second enum, because the area is what knows which side its button asks for. `drawerRequested` will carry that side. I'll connect the signal with the side and drop the `onFilter` hook. If both stayed, one click would probably open the drawer twice. `setDrawer` gets a side that defaults to the end, so existing screens that put one drawer still land on the right. The drawer also gets a `drawerSide` property that styling can use.

`openDrawer(side)` looks up the drawer at that side and falls back to the other side when that slot is empty, which gives the "one drawer opens from every button" rule. It calls `closeDrawer()` before showing, so only one drawer is ever visible. The no-argument `openDrawer()` stays for callers that mean "the drawer of the tab in front". It picks the start side when `selectedTab()` is 0 or there is no controller, and the end side otherwise. `closeDrawer` hides every drawer and now checks `m_scrim` for null. `isDrawerOpen` becomes "any drawer visible", so `dismissOverlay` and the Back handling keep working unchanged. In `place()` the start drawer goes to x 0, the end drawer to the right edge, both `min(drawerWidth, width())` wide. Any visible drawer is raised above the scrim.

Alongside this I'm wiring two more controller signals. `formTurnedToEdit` turns the open form page to edit. The `ApiEnvironment::writeOutcomeUnknown` signal needs the tab whose form made the write. On each `openForm` I record the page's `writeAction()` with its tab, keeping only the last 8. Only a save still in flight or just given up can report back, so a short list is enough. When the action matches, `reloadAfterUnknownSave(tab)` runs, guarded on `m_controller` still being alive. The add button also gets a `materialRole` of `floatingAction` for the style. The header needs `<array>`, `<QPair>` and `<QByteArray>`, plus the tabs-display include in place of the `ListArea` forward declaration, because the alias needs the full type.

Edge cases: a screen with no drawers at all still does nothing on a filter click. Replacing a side's drawer deletes the old one. A very narrow screen clamps both panels to the width. An empty write action is not recorded, so a form with nothing to save never triggers a reload.

The test should cover three setups: a drawer on each side, an end drawer alone, and a start drawer alone. For each, click tab 1's and then tab 2's filter button and check which drawer is visible. It should also check that drawer's width is `drawerWidth` and its x is 0 or `800 - drawerWidth` on an 800-wide screen, and that the other drawer stays hidden. Then `dismissOverlay()` should return true and leave no drawer open. A test that an unknown write outcome reloads the right tab would also be worth adding, once I check how the fake environment can emit it.